When `--all` writes a listing page by page and the output cannot be written (a full disk, a reader that has gone away), the walk keeps fetching every remaining page from the Manager and only notices the failure at the end, if it notices at all. A failed write should end the walk right away with that error, so no more pages are asked for and the user sees why.

Today the streamed writers for `--all` return an empty status after every page. The audit log table does this in `printFirst` and `printMore`, and the JSON writer does it in the `add` lambda of `printAllPagesJson`, whose `begin` lambda returns only `json.begin`'s status. So `walkAllPages` never learns that `app.out` has gone bad. The stream buffers, the write fails silently, and the walk goes on calling the Manager for pages nobody can receive. The fix is to flush at the end of each page and turn a flush error into an output error. I'll put that in one helper in the paging code, `pageWritten`, which uses `util::flushError` and `util::outputError`. Every streamed writer then returns its result instead of an empty status. Checking per item would cost more. Checking only after the walk would come too late. The end of a page is the natural point, because that is where the next call would be made. The JSON `begin` must keep returning `json.begin`'s own error first.

The test points stdout at /dev/full with `--page-size 2` and replies that hold six items over three pages. It expects the error "failed to write output: No space left on device" and exactly one call, the one for page 1. I'll run it for the audit log table, audit log `--json`, and network list `--json`, so both the table path and the generic JSON path are covered.